Items 254 and 255 share their bytes with the game's store table, so editing them in the item editor silently changes what shops sell. The editor should show a note beside the name of such an item and ask before writing it.

The header's CreateLabel makes a left-aligned static with no way to pass a control ID, and its definition hands 0 to CreateChild. That suits fixed captions. The item editor now needs a label whose text changes: it reads "(store table)" for items 254 and 255 and is empty otherwise. The editor and the tests need to find that label by ID, and kItemNameNoteId is the handle they use. I am adding an optional trailing id parameter that defaults to 0. Existing callers keep compiling unchanged, and I avoid writing a second helper that would only repeat CreateLabel. The header comment says an ID is meant only for labels whose text changes.

The definition passes id straight through to CreateChild. The new nameNote field also joins ItemEditorControls and kTextFields. Tests should check that the note text is correct for items 253, 254 and 255 and for an ordinary item. They should also check that the label is wide enough for its text, and that the overwrite question appears and that No leaves the bytes unchanged.